The brand download has to write the pseudo-brands into the brand table as ordinary rows on every run, so the database always holds them, even when no brands are selected. The price records the source sends also need one fixed ordering by code that tests can check directly.

Today the brand editor's header declares only `Run` for the download. It has no declared place for writing the pseudo-brands and no ordering of price records that a test could reach. I am giving `CBrandEditor` a private static `InsertPseudoBrands(CRanzel3&)` and calling it right after the database opens. Because it runs before the early return for an empty code list, the pseudo-brands are written even when nothing is selected. Each entry from `CPrivateBrand` becomes a row with its integer code formatted as text, its category and name, and a trade unit of 1. A failed `PutBrand` for one of these rows is deliberately not reported. Forward-declaring `CRanzel3` and `CWebPriceRecord` keeps the header from pulling in the database and web headers.

I am also adding a public static `LessByCode` instead of relying on whatever ordering the code's string type provides. It compares the two codes as unsigned bytes over the shorter length with `memcmp`, and on a tie puts the shorter code first. Making it public lets a test pin the edge cases: a code that is a prefix of another, equal codes, empty codes, and bytes above 0x7F. A second test should check that the pseudo-brand rows are present after a download with an empty selection.